Compaction has two behaviours that nothing pins down. For a store name with more than one dot, such as "a.b.kvs", the temporary file should be named by cutting at the first dot, giving "a.000". If the compacted file replaces the old one but cannot be reopened, BdbCompact should still report the copy's success. The handle must then count as closed, and the compacted file must stay on disk and open normally later. Callers need to know what their handle means after that failure.

BdbCompact copies the live records into a temporary file beside the store, replaces the store with it, and then reopens the store for update behind the same handle. The existing tests cover a name without a dot, which gets one appended, and a dot in the directory part. No test covers a base name with several dots. Recording the exclusive creates through RecordingFileSystem is the easiest way to show that the name is cut at the first dot, so "a.b.kvs" yields "a.000". After the call the directory should list only "a.b.kvs", with nothing left behind.

The harder case is a reopen that fails after the replace has succeeded. The data is already compacted and in place, so returning 0 would wrongly suggest the old store is intact. I want the result to be 1, the copy's result, and the handle to stop designating a store. I still need to check what the handle holds on that path today. It must not keep the closed old file or a half-set state that a later call would use.

The fault test opens the store first, then makes update-mode opens fail with FailOpen(kUpdate), so only the reopen inside compaction fails. After Heal, BdbGetStats and BdbClose on the handle should both return 0. The directory should list only "store.kvs", and the file length should be exactly 128 + 1061 + 36 + 33 + 40 bytes. Opening it afresh must succeed and pass ExpectUsedStoreContent, which proves the compacted copy is whole.